Reminders for alerts that are still outstanding do not survive a restart. The monitor can repeat an alert and escalate it after a configured time. But the saved state does not record when a host's alert began, what it said, how many reminders have gone out, when the last one went, or whether it was escalated. Queued reminder notices, and the chat a notice is bound to, are lost as well. After a restart, reminder timing starts over or is dropped. State files should keep all of this so that reminding and escalation carry on where they left off.

Right now the state reader knows only the alert, recovery and heartbeat notice kinds when parsing pending notices. Anything else gets rejected with the "unknown kind" path. A pending notice carries id, body and recipients but no chat id. A host record carries check results, recent history, hours and the unreachable flag, and nothing about an alert's life. So a reminder notice in the queue cannot round-trip through the file. The per-host counters that drive reminding and escalation are also never written. That is why a restart resets the reminder schedule.

The fix is to treat persistence as a full mirror of the new in-memory fields. The kind gains a reminder value. kind_key maps it to "reminder", and read_kind loops over it, so writing and reading stay symmetric. The test kind is still left out of read_kind, as before, so test notices stay non-persistable. PendingNotice gets chat_id, read as optional text and written only when non-empty, which matches how body and recipients are handled. HostState gets alert_time, alert_text, reminders, last_reminder and escalated. They are read with the same field helpers and bounds as their neighbours: times from 0 to kTimeMax, the count from 0 to kCountMax, and escalated as a boolean. They are written only when they differ from their zero or empty default, like unreachable.

I could have nested these fields in a sub-object for the alert. But flat optional keys keep older state files loadable with no migration. A file without them simply yields zero defaults, meaning no outstanding alert. Omitting defaults on write keeps files from quiet hosts unchanged in shape.

Edge cases come from the bounds. A negative alert_time or reminder count should fail the load, as other out-of-range integers do. A non-boolean escalated should fail too. I should check that field.boolean exists among the helpers and behaves like integer and text on a missing key, which should mean accepting the key as absent. Elsewhere, the ReminderPlan header drops kMaxRemindMinutes. Whoever validated remind_minutes and escalate_minutes against it probably needs its own limit now or a different source, and I need to confirm nothing still refers to it. The switch in kind_key must cover the new enumerator so the compiler stays quiet.

Tests should round-trip a snapshot with a reminder-kind pending notice holding a chat_id. The same snapshot should have a host with every alert field set, and parsing should give back equal values. Another test should confirm a default host serialises without any of the new keys. Others should check that an old file without them still loads, and that out-of-range or mistyped values yield a false return.